The moon panorama begins abruptly at the left edge of the first panel. The scroll opens on the black of the cleared window, so the first seconds show a hard seam between black and the full-brightness landscape. The panorama should emerge gradually from that darkness.

Right now moonPanel shades every texel with panorama(xOf(s), t, ridge), where the ridge height comes from a 512-column table. Brightness does not depend on horizontal position. Wherever xOf puts the start of the panorama, full-strength colour meets the black of the cleared window with nothing in between. I want a brightness ramp that depends only on the panorama coordinate x, not on s. That way it only darkens the start of the first panel and stays continuous across panel boundaries. Masking it per panel would leave a seam at every panel edge.

For the ramp I multiply the colour by pow(smoothstep(0, 0.6, x), 1.5). Smoothstep gives zero slope at both ends, and the exponent keeps the very beginning darker for longer. This probably assumes x starts at 0 on the first panel and grows to the right; I should check xOf to confirm. Past x = 0.6 the factor is 1, so the rest of the panorama stays unchanged. I compute x once and reuse it. A test should check that the leftmost texels of panel 0 are black, that the factor is 1 beyond 0.6, and that later panels are identical to before.